Waiting for an index lock today means polling: a reader or writer that finds the index busy retries in a loop of yields and sleeps until its time-out. Waiters are not served in the order they came, so a writer can keep losing to a steady stream of readers. A waiter may also notice late that the lock was freed. Index locks should wait in turn and be granted as soon as the holder lets go, the way table locks now do.

Right now `PageFile::waitLock` calls `attempt` over and over. It yields for the first 50 tries, then sleeps 50 µs, and after 200 tries sleeps 1 ms, stopping at the steady-clock deadline. Nothing orders the waiters. Whoever retries at the right moment wins, and a freed lock can sit unnoticed for up to a millisecond of sleep. The table code has moved its use and header locks onto `RawFile::lockWaiting`. That call waits in the system's queue of the lock's waiters under a `WaitPolicy`, so waiters are served in order. The index should do the same.

I keep the first `attempt()` as the fast path. Only when it fails do I queue on `kLockByte` with `policy.timeout = limit`. The caller now says whether the wait is exclusive: `lockReader` passes false, and `lockWriter` passes `!readOnly_`. A `core::Error` from the queued request becomes the usual `systemError` for the index path. Anything other than `Acquired` returns false. Once the lock is granted, the byte already belongs to this file, so I call `attempt()` again to do the normal bookkeeping. If that still fails, I `unlock()` so the queued grant doesn't leak, and return false. I'm not keeping the polling loop with a smaller sleep, because it would still be unfair.

Tests should pin down four things. A waiter blocked behind a holder gets the lock promptly when the holder releases it. A writer queued behind a reader is served before readers that arrive later. An expired time-out returns false without leaving the byte locked. A failed re-attempt after a grant releases the lock.